The setup program is gaining a log file written by appending, both for the unattended /SILENT install and for the wizard. The file-system contract tests cannot reach the append port yet, so nothing checks that the real Windows appender and the fake one behave alike over the same files.

The contract harness gives each test the file-system port, a scratch folder, and helpers to write and read files directly. The shared harness interface is gaining a pure virtual Appender() that returns the append port over the same files. That means every concrete harness has to implement it, or it will not compile. In the fake harness, the FakeAppendFile is built on the harness's own FakeFileSystem, so what it appends shows up through ReadFile. In the Win32 harness, I add a Win32AppendFile member next to Win32FileSystem and return it. Both write to the real disk, so the scratch folder is shared without any extra wiring.

I could make Appender() optional, for example by returning a pointer. I choose the pure virtual instead because it forces both implementations to be covered by the same tests. Those tests should pin down a few behaviours. Appending to a missing file creates it. Repeated appends keep the earlier content. The appended text reads back through ReadFile exactly as written, both on Win32 and on the fake.